The test helper that builds a reader over a payload reuses the out folder under the temp directory, so files left there by an earlier extraction carry into the next one. Tests that inspect that folder's contents then see stale files. Each reader should begin with an empty output folder.

Today readerOver writes a 530 project header plus the payload, creates a ProjectReader, and sets outputFolder to dir.folder("out"). The comment claims the folder is "created, never left empty", but nothing clears it. When one test calls readerOver twice on the same TempDir, or extracts and then opens a fresh reader, output from the earlier run is still in out. Checks that list the folder, probably through filesIn, would then count leftover files and pass or fail for the wrong reason.

The smallest fix is to run fs::remove_all on dir.path / "out" just before dir.folder("out") recreates it, so every reader starts from an empty directory. Doing it in this one helper is better than making each test clean up on its own. remove_all on a path that does not exist is fine, so a first call works too. I also reword the comment to say the folder is created empty. A test should open two readers on one TempDir and check that the second one's out folder holds only its own output.